Each vastel-scan subcommand (version, harbor, walk, dups/hogs) writes its tab-separated, escaped output through its own hand-rolled code, and each handles buffering and write failures differently. The output should come from one shared path, so escaping, buffering and failure reporting stay consistent.

Right now runVersion builds a single QByteArray and appends escapeField(line.toUtf8()) plus a newline for each version line. It then does one fwrite, checks the byte count, fflushes, and calls writeFailed("version") if anything goes wrong. The harbor, walk and finder commands each repeat the same pattern with small differences. Harbor fwrites one row at a time and only checks fflush. Walk caches the escaped folder and flushes at 256 KiB. The finder also flushes at 256 KiB but ignores the return values of those fwrites. Only the walk and the finder also check ferror. So a failed write can be reported in one command and missed in another.

I am moving all of them onto a shared RowPrinter. It offers cell, plainCell, pathCell, endRow and finish, and finish reports whether any write failed. For version, every line becomes a one-cell row, so a line break inside a value stays escaped and each item stays on its own line. A test should check that a value with an embedded newline comes out on a single escaped line, and that a write failure still returns through writeFailed.